The whole-game frame benchmark reports only the 99th-percentile and maximum wall-clock time per frame. Wall time is noisy on shared or busy machines: scheduling, preemption and other processes all inflate it. That makes regressions in our own frame cost hard to tell apart from machine noise. We want the per-frame percentile to reflect the processor time the game actually spends, and still keep a wall-time figure beside it for comparison.

Right now `runFrames` times each `bench.game->runFrames(1)` call with `std::chrono::steady_clock`. It collects the millisecond durations into `frames`, sorts them, and publishes `p99_ms` and `max_ms` counters. Since steady_clock measures elapsed real time, any time the process spends descheduled counts against the frame. That is what makes the numbers jumpy. I want processor time as the primary metric, and `std::clock()` from `<ctime>` is the portable way to get it. I take the clock reading right around the frame call. I convert the difference to milliseconds with `1000.0 * ... / CLOCKS_PER_SEC`, casting to double first so integer division doesn't truncate.

I keep the steady_clock measurement too, in a parallel `walls` vector. That lets us see the gap between CPU time and wall time, instead of trading one number for the other. Both vectors are filled in the same loop, so they always have the same length. Each is sorted independently, and one index, the existing `min(size-1, size*99/100)`, works for both. Only the `frames` emptiness check is needed. `max_ms` goes away. The max of a noisy distribution was the least useful figure, and two p99s say more. One caveat is that `std::clock()` has coarse granularity on some platforms, and on some it may not measure process CPU time at all. Short frames could therefore round to zero or land on a few discrete values, and that is worth keeping in mind when reading results.

Whatever consumes these counters, such as scripts or dashboards keyed on `p99_ms`, probably needs updating to the new `cpu_p99_ms`/`wall_p99_ms` names. A check should confirm that both counters appear and are non-negative. It should also confirm that the per-frame vertex count still divides by `frames.size()`.